On a live chart the newest bars are rewritten on every update. Each time, every bar's minute marks on the time axis are found again, so drawing costs grow with the length of the history even though only the last few bars changed. Only the bars written since the last scan should be scanned again. The marks must still match a full scan exactly, including when bars are dropped, appended without a time, or moved to another day.

Today `Draw` builds a key from the source: its first and count, its data type and its period, among others. When that key differs from `m_minuteMarksKey`, it calls `FindMinuteMarks(src)` over every bar from `src.first`. A live tick changes the key, so the whole history is rescanned each time. A bar's mark depends only on its own time and the date of the bar before it. So if the layer can tell me how many leading items nobody has written since some items revision, every mark below that index still holds. I will split the scan into `FindMinuteMarksFrom`, which drops the marks at or after `from`, takes the previous bar's date from `from - 1`, and continues from there. `FindMinuteMarks` becomes that call with `from = src.first`.

In `Draw` I only start later than `src.first` when three things hold: the bars are the layer's own (no `m_pBarsOverride`), a revision is stored, and the first, data type and period match the last scan. Then `from` is the smallest of the layer's unchanged count, the old count and the new count, and it is never below `src.first`. That covers both shrinking and growing. After the scan I store the layer's revision, or 0 for override bars.

The revision belongs to one layer, so `SetDataLayer` and `SetBarSource` must clear both the key and the stored revision.

A test should build marks once, change the times the ways a live feed does, rescan from the first differing bar, and require the result to equal a full scan and to differ from the old marks. The changes to cover are a moved last time, an appended bar, a bar of the next day, a bar without a time, dropped bars, and a day rewritten into the day before.